The model-file parser's internal helpers (parse from an in-memory buffer, release a parsed model, get the parser tables) carry the public `vmod_` prefix. That makes them look like part of the public model API. They should be named as file-parser internals, and every caller should keep working unchanged.

Today the fuzz target parses its input with vmod_ModelParseText and frees the result with vmod_ParsedModelRelease. The same pair shows up in the pipeline fuzzer, the test helper's ParsedModelDeleter and parseText, and the parse driver, and the release shows up in the memory benchmark. The driver uses the release in finishParse, free_Local_Data and vmod_ModelRead. The text-parse and release definitions sit after the closing of the extern "C" block, so they are plainly C++-side internals, yet their names share a namespace with vmod_ModelParse and vmod_ModelRead. I'm giving them, and vmod_ModelParserTables, the file_ prefix. I considered keeping the old names as forwarding aliases, but that would leave the misleading names callable.

This is a pure rename. Signatures and behaviour stay the same. The null-ignore in the release function and the finishParse error path are untouched. Every call site has to move together, or the build breaks. The header comments still refer to vmod_ModelParse, which remains correct because that public function keeps its name. The main check is that all targets (library, tests, fuzzers, benchmark) build and that the existing parse tests still pass.